Looking up where a word's entries begin in the contact search cache's word-to-contact map costs a binary search on every query. When the cache has just been loaded and is not changing, searches should find a word's first entry at once. After any edit to the list, lookups must still be correct.

Today TWordMapList::FirstIndexOf builds a key from the WordID with the smallest ContactID and binary-searches the sorted (WordID, ContactID) records. Each search term pays that cost again, even though after LoadFiles the name and address maps usually stay unchanged for a long time. I want a table indexed by WordID that holds each word's first position, with -1 for words that have no entry. I build it with one pass to find the largest WordID and one backward pass to fill it, so the lowest index per word wins. The cache calls it on fNameMap and fAddressMap after loading.

I could keep the table current on every Add or RemoveContacts. That spreads work across every mutation path. Instead I record the list's Version() when I build the table. FirstIndexOf uses the table only while the version still matches, and otherwise falls back to the binary search. Negative or out-of-range IDs return -1, and negative WordIDs are skipped during the build. A test should check that indexed and binary-search results agree, including after the list is modified.